Right now the screenshot export's standard error is not clean. For every window, Qt's offscreen platform prints notes saying that "this plugin does not support" raising the window or passing on size hints. Those notes end up mixed with the export's own log. Standard error is the export's log and should hold only its own lines plus any real warnings.

Today runScreenshotExport creates the exporter and starts logging without installing a Qt message handler, so Qt's default handler writes everything to standard error. The offscreen platform plugin reports every unsupported window operation, and all of its notes begin with "This plugin does not support". Now that the export also renders the settings view, it opens more windows and prints more notes. I install a message handler at the start of runScreenshotExport and keep the previous handler in a file-local variable. Messages that start with that prefix are dropped, and everything else is passed on, so genuine warnings still appear. Filtering by prefix is narrower than dropping a whole message type or category, which would hide real problems.

The handler stays installed for the rest of the process. That is fine here because the export is the program's last step. The test should check that every saved settings image is logged, and it should also check that every non-empty line on standard error starts with the " [export] " prefix.